The app's messages are in Chinese, but the standard buttons on its message boxes still read "OK" in English. The buttons should use Qt's Chinese translation, so that a confirmation like "设置成功" shows "确定". A mixed-language dialog looks broken to the Chinese-speaking users.

Right now `modalBox` builds a `QMessageBox` on the stack with `QMessageBox::Ok` and calls `exec`. No Qt translator is installed, so the label Qt gives that standard button stays English. The fix has two parts. A helper loads Qt's Chinese translations into the application, and `main` calls it right after setting the application name, before any dialog can open. I have it return a bool so a missing translation file shows up as a failure instead of passing silently. Where the `.qm` file is found still needs a check, probably the Qt translations path or an embedded resource.

A test can't go through `modalBox`, because `exec` blocks. So I split out a `makeMessageBox` factory that returns a `std::unique_ptr<QMessageBox>`, and `modalBox` just calls `exec` on it. The test installs the translations on the running application, builds a box holding "设置成功", and checks that the Ok button's text is "确定". That pins down both that the translation loads and that our boxes use the standard button.